The numeric limits for the window check (fill limit, window sizes) live as loose constants and separate checker functions, and the same pattern repeats for wire size, duty and current densities elsewhere. Each limit's range, its default, its prompt and its "out of range" wording are kept apart, and the wording is rebuilt by hand in each place. I want each figure's limits, default and messages defined once, so that validation and user-facing text cannot drift apart.

Right now this file has its own small helpers. isFillLimit checks k against kLeastFillLimit and kGreatestFillLimit, both inclusive. isWindowSize accepts anything above 0 up to kGreatestWindowSize. isToroid treats only core type 1 as a toroid. There is also a toTenths rounding helper that nothing seems to use any more. minimumWindowArea and checkWindow call the first two and throw std::invalid_argument when a value is out of range. The same limits are spelled out again elsewhere: the rating message builds "число от … до …" text from separate least/greatest constants.

I'll let the header's descriptors kFillLimit and kWindowSize own the ranges and call kFillLimit.accepts and kWindowSize.accepts here. Another option is to keep thin wrappers like isFillLimit over the descriptors, but that would leave two names for one rule. The bounds have to stay exactly as they are now: an inclusive band for the fill limit, and for window sizes exclusive at zero but inclusive at the top. The accepts implementation needs checking on that point, because an open/closed mistake would quietly change which values throw. isToroid goes away because core type becomes a CoreType enum compared directly.

The header loses the constants and the old declarations, and its comments should refer to the ranges of kFillLimit and kWindowSize. Every caller of isFillLimit, isWindowSize and isToroid needs updating. Tests should pin the edges: the fill limit exactly at its least and greatest values passes and just outside throws, a window size of 0 throws while kWindowSize's top passes, and a toroid diameter is checked the same way as rod sides.